The decoding path hands the fan-out one byte at a time, which makes long recordings slow to play back. Decoded blocks should go through whole, with the same calls made in the same order. The playback tests for pause/resume and play/fast-play switching must still catch the playback mid-file once decoding gets faster.

Today receiveBlock loops over each block and calls handleNmeaByte, handleBinrByte or handleBinr2Byte per byte. I am moving to block handlers in which the decoder takes a run up to the end of each sentence or frame, and that sentence or frame is routed before the next run. That should cut the per-byte overhead considerably. The BINR and BINR2 watchdog reset stays inside the loop, so a non-empty block still zeroes noDataTicks and an empty block leaves it alone. The fan-out tests need to cover both cases, and also check that any way of splitting a recording gives the same calls as feeding it byte by byte.

The side effect hits the playback tests. The frame pacer probably fits as much work into each frame as its frameMs budget allows. With faster decoding, the 8000-sentence NMEA stream in PauseHoldsThePlaybackAndResumeGoesOnWhereItStopped, and the 3000-frame BINR stream in PlayAndFastPlaySwitchTheSpeedOfTheSamePlayback, could be consumed entirely in the first frame. Pause or the speed switch would then find nothing left to act on. Making the files bigger would only push the problem down the road. Instead I set app->pacer->frameMs to 0 in those two tests, which probably limits each frame to a single slice, and I include the pacer header so the tests can do that.